The XML reader tests are long, and they check the wrong things in places. Each byte-level quirk gets its own block, and every case writes a real file to disk. Those quirks include attribute values, slashes, comments, DOCTYPE, truncated and binary input. The quirks are only checked on the default scan path, so the byte-rules path is covered only by a random comparison. The helpers that read vectors and float lists from tags have no tests at all. I want a shorter suite that checks every documented rule on both scan paths and pins down how those value readers behave.

Today most cases go through the `XmlFile` helper. It opens a `ScopedWorkDir`, writes `scene.xml`, and calls `Load`. The tests then check the result piece by piece with `ChildNames`, `AttributesOf` and `FindTag`. Loading from disk only needs proving once. After that, each case is really one question: what tree does this text produce? The `Describe`/`TreeOf` pair near the bottom of the file already answers that as a single string, using the in-memory `Parse`. I want to move it to the top and give `TreeOf` a default of `ScanPath::kFast`. Then every rule becomes one row: input text and expected tree.

With the rows in a table, I can run each one through both `kFast` and `kByteRules` at no extra cost. At the moment only the random test compares the two paths, so a rule both paths get wrong in the same way would go unnoticed. Giving each row one exact expected string, checked against both paths, closes that gap. The rows carry the odd behaviours over unchanged:
- quoted, single-quoted and bare values;
- an inner space that drops the following word;
- line feed and tab that join pairs into one value;
- undecoded entities, and two words merging into one name;
- `k= /` giving no attribute;
- a slash inside an attribute making the element empty, and a name followed by a slash acting as an end tag;
- unmatched end tags, and markup after the root is closed being ignored;
- a comment or `DOCTYPE` becoming an element;
- empty text, text with no markup, truncated markup, and the 20-byte binary string.

Some rows only make sense as smaller documents. The comment row no longer needs a scene/meshes path lookup, because the tree string already shows `<-->` capturing the scene.

Dropped trees log as their nodes are destroyed, so the parsing runs inside a scoped `StdoutCapture`. I collect both result vectors there and only compare them after the capture ends. That way a failure message probably isn't swallowed by the capture.

The path test keeps one real file. It checks that `Load` returns 0, that the first `meshes` is found, that a trailing `::` is accepted, and that `base` maps to the root. It also folds the four null lookups into one loop. The missing-file and directory cases stay, on a separate reader, with the capture still expected to be empty.

I am removing the destructor-log test. It pins the exact order of "XMLTagExtended dtor" and "XMLTag dtor" lines, which is a logging detail rather than reader behaviour. The `<memory>` include is still needed for the large-file test or elsewhere, so I should check before trimming includes.

The random comparison currently calls `ASSERT_EQ` inside the capture on every document. I would rather generate documents until the two trees differ or 3000 have run. After that I drain the capture and make a single `EXPECT_EQ` that names the failing text.

Finally, `ReadVec3` and `ReadFloatList` need a test built on an `XMLTagExtended` directly. It should pin these facts:
- components that are missing stay 0;
- of two `y` attributes, the later one wins;
- `X` in upper case is not `x`;
- "abc" reads as 0, while "5.5abc" reads as 5.5;
- a null tag gives a zero vector.

For lists, it should pin that values come in attribute order and only `count` slots are written. With fewer attributes than the count, the remaining slots are left untouched. A null tag or a null buffer returns -1.